The benchmark's closing summary reports CPU cost per second of 48 kHz stereo audio only as a percentage of one core. That reads awkwardly and hides small values. I want the summary to give the raw fraction of one core, CPU time over audio time, with the percentage next to it. Both forms should be easy to read at a glance.

The reporter subclasses benchmark::ConsoleReporter. In ReportRuns it gathers every iteration-type run with a nonzero iteration count and stores 100 times cpu_accumulated_time divided by iterations. Each iteration processes one second of audio, so that value is already a percentage of one core. Finalize prints it with three decimals and a percent sign under a "% of one core" heading. Since the multiplication by 100 happens before storing, the summary can only print the percentage.

I'll store the plain fraction instead and do the scaling at print time. That way Finalize can print the fraction with five decimals and the percentage with two. The heading changes to "CPU time / audio time", and the comment should say that each iteration is one second, because that is why the ratio equals a fraction of one core. The name column narrows from 40 to 36 characters to make room for the second number. Runs with zero iterations, and runs that are not iteration runs such as aggregates, are still skipped.

A quick check: one second of CPU time per iteration should print as 1.00000 and 100.00 %.